When a temporary string result is assigned to a variable, for example as a statement's last step or as a function's return value, the interpreter copies the whole string and then frees the temporary. Large strings get copied for nothing. These assignments should hand the string over without copying.

Today run_assign and run_return both call assign_value with the source entry's Value. That copies the text into the target, and the source entry is freed right after. In run_assign the released_next condition already tells me when the value is released at once, but it is computed after the assignment, so I move it up. I want a helper that receives the whole ValueNode and not only the Value, because whether the string may be stolen depends on is_temporary(source). It must also not be a shared value, must really be a non-null string, and must not be the target itself.

In every other case the helper falls back to assign_value. When it does move the string, it clears the source Value to number 0 so that freeing the entry cannot free the text twice. It then stores the pointer with store_scalar.

Globals matter here. assign_value probably takes script_set_lock for shared targets, so other threads see the scalar change in one step. The move path has to take the same RecursiveLock when target->shared is set.

Tests should check three things. "x = long_string;" and a function returning a built string must leave the correct text. Self-assignment and shared sources must still copy. An assignment used as an expression must keep its value.